Text we put in labels and tooltips should always appear exactly as written. Today Qt may treat a string that happens to look like markup as rich text and render it, and that can mangle phrases or names that contain angle brackets or ampersands. All windows need to behave the same way, including the chat reply form.

In the reply form, HuifuForm builds two phrase lists and then calls setToolTip directly on List2 with a fixed Chinese hint. A plain Qt tooltip guesses whether its text is rich text, and labels do the same, so the result depends on the content. This hint is harmless. Still, the rest of the client now routes tooltips through SetPlainToolTip and creates labels as PlainLabel, and I want this form to follow the same single path. That way no call site can drift back to the guessing behaviour.

I prefer the shared helper to escaping text at each call site. Escaping by hand is easy to forget, and it would spread the rule everywhere. List2 is a phrase list, not a label, so only the tooltip helper applies here. Label1 comes from AddCloseStrip, which already builds a PlainLabel. The form needs the include for the helper.

The helper probably stores something other than the raw string, perhaps escaped or marked as plain text. If so, tests should compare what is shown rather than what toolTip() returns, the way the toolbar test now uses ShownToolTip. A test here would check that List2 shows the hint unchanged.